When the video mode saved in the Ogre config file is one the current render system or display does not offer, the game still tries to start with it and can fail or misbehave. Before the window is created, an unsupported saved mode should be replaced by one that is offered, with a note printed that names the config file.

Right now configure() picks a render system when none is set and then calls root->initialise(true, "Mossden"). Whatever "Video Mode" string sits in the config file goes straight through, with no check against the render system's config options. That string can go stale when the monitor or driver changes, or when the file is copied between machines, and Ogre does not fix it on its own. I'll add a private member, checkConfiguredVideoMode(), and call it just before initialise. It looks up "Video Mode" in getConfigOptions() and returns quietly if the option is missing. It copies possibleValues into a std::vector<std::string> and hands that, with currentValue, to a checkVideoMode helper from app/VideoModeCheck.h.

I keep the matching logic in that separate helper and not inline against Ogre types, so it can be tested with no render system. When the helper's note is empty, the mode is fine and nothing changes. Otherwise I print the note, prefixed with ogreCfgPath, to std::cout and set the chosen mode. The header also needs the new declaration. Tests on the helper should cover an exact match, which gives no note, and an unknown mode with a non-empty list, which gives one of the offered modes. An empty list is probably worth a test too, to see what mode and note the helper returns.